When a print run starts, the operator is not warned if the certificate layout being printed was made for another meet, or differs from the one they were shown because it was decided or saved elsewhere since. They should see this before anything prints, including in the pre-print check dialog.

Today PrePrintCheck holds only the rows and the certificate and printed counts. PrePrintCheckTitle builds the title over the table from those counts, for example "印刷前の確認（賞状 12 枚）". The run loads the layout from the database and prints it without comparing it to the meet being printed or to the layout the operator last saw. I am adding a notices field to PrePrintCheck, declared first with a comment that it is to be read first. PrePrintCheckTitle will put these notices on the lines after the title text. That way the confirmation table the operator already answers carries the warning, and no second dialog is needed.

The notices themselves come from the run side, which builds them from the shown layout and the meet, and then sets check->notices after CheckBeforePrinting returns. CheckBeforePrinting keeps its signature. When no notice applies the list is empty, and the title should stay exactly as it is now. PrePrintCheckTitle's implementation still has to change to append the notices. A test should pin down the unchanged title for empty notices, and one notice per line after the title otherwise.